The six operations and the two calculation methods are described in several places that each keep their own copy. These are the radio button captions, the result labels, the Alt shortcuts with their key names, and the German accessible descriptions. The copies are matched only by position. Adding or reordering an operation means editing every list by hand, and a missed one quietly gives a button the wrong description, shortcut or label. I want each method and operation defined once, with everything else following from that definition.

In the accessibility file, BenenneFuerZugang has its own local arrays of descriptions: "Mit Dezimalzahlen rechnen" and "Exakt mit Brüchen rechnen" for the methods, and "Summe" through "z1 hoch Realteil von z2" for the operations. It indexes them by the button group ids. The control setup passes captions as literal initializer lists. The keyboard file hard-codes Alt+D and Alt+B and loops six times for Alt+1 to Alt+6. The calculation file has a private Rechenart table with the result caption and the two functions. The only thing tying these four together is array order, and that is the problem.

I'll put the data in the calculation file, since its table already holds the rows in radio group order. A TWahl holds the button text, the description, the key and the key name. A TRechenart holds a TWahl plus the result caption and the functions. The shared header exposes Methoden() and Rechenarten() as spans. Here I just look up by button id and use wahl.beschreibung through a small lambda, because both groups are named the same way. The id comes from the group, so it has to stay a valid index. NeueRadioGruppe assigns ids 0 to n−1 from the list, so the ids and rows now come from the same source. While I'm in this file, I'm also replacing the hand-written degree conversion in BeschreibeWurzeln with Grad(), which probably lives in a shared helper and still needs a check.

Other pieces have to change too. NeueRadioGruppe takes a QStringList. The shortcuts come from the rows. The Strg+S entry needs something other than a null button, so the command becomes a variant of button or member handler. A test should check that every button has the description and shortcut of its own row, that the ids match the row indices, and that the captions and accessible texts are the same as before.